The benchmark suite for the patch kernels times one-centre and two-centre distances, the nearer-side test and the plain sums, but it has no timing for the moves that a split pass makes. In that step each record's pixels are added into one of two cluster sums depending on its side. Without a measurement there is no baseline for judging changes to that kernel. A benchmark covering it at small and medium node sizes is wanted.

The existing benchmarks share a fixture that yields a node's pixel indices through node(aState), plus the layout, a random generator and two output buffers, out0 and out1. Sums already covers accumulating into both sums. The split pass also moves records between clusters, which goes through NPatchKernels::sumMoves, and nothing times that path. I'll add a Moves benchmark in the same style. For each record it picks a side with a fair Bernoulli coin drawn from the fixture's generator, so roughly half the records land in each cluster. The side flags are stored as uint8_t and built outside the timed loop, so only the kernel is measured.

Random sides, rather than alternating or all-one-side, matter here. They make the branch or select pattern realistic and stop a predictor from flattering the result. Inside the loop I call sumMoves with the same channel range 0 to 9 used elsewhere. I apply DoNotOptimize to both output buffers so neither sum gets dropped, and I report items processed as iterations times n. It registers with Args 100 and 4096. Drawing from the shared generator shifts the random state that later benchmarks see, which is probably harmless.